The dialog mode word is spread across the folder and page dialogs as raw numbers: 0x0f, 0xf0, 0x40, 0x80 and kind 2. Each comment and test describes it a little differently, and some checks test a single bit while others compare a whole word. The parts of the mode word should have one shared set of names and one consistent description everywhere. That way the bit-test versus whole-word difference is visible and cannot be misread.

Today the file dialog header says the creator passes "mode & 0x0f, mode & 0xf0", and FileSelDlg::Confirm's comment names "the page-only flag 0x80". Elsewhere, MayOpen tests flagWord & 0x80 as a bit, while PageDlg keeps private kFlagViewOnly = 0x40 and kKindDelete = 2 and compares the words with ==. Since a shared header, vexafol/dialog_mode.h, is being introduced, I am updating these two comments to refer to it and to the page-only constant, not to the literal. I am not redefining anything locally in this header. The code here does not change, only the wording.

The subtle part is the semantics. Page-only is a bit within the flag word. View-only and delete are compared whole, so 0xC0 is not view-only and kind 6 is not delete. The page dialog test should therefore include kModePageOnly | kModeViewOnly and kModeDelete | 4, and both must behave like the plain open mode. The page-list tests call the entry points with kModePageOnly in place of 0x80.